A clip widget's waveform job clears the shared cancel flag when it starts reading. If the widget is being destroyed at that moment, its cancel request is lost: the job runs to the end and the destructor waits for it. Cancellation, once requested, must stick.

Each clip widget's jobs check a cancel flag held in ItemJobCancelFlags. cancelAndWait() sets the flag, drops the widget's queued jobs and waits for its running ones. resetCancel() lets a job store false into that same flag, and its comment says a waveform job does this when it starts reading. That is a race. The destructor can set the flag, then the job can clear it just after starting, and the destructor then blocks until the whole read is done. The flag only needs to go one way: false while the widget lives, true once it dies. Guarding the reset with a check would still leave a window. Removing resetCancel() closes the hole, because no job can write to the flag at all.

I am also rewriting the ItemJobCancelFlags comment to state this rule. The waveform job's call to resetCancel() has to go, and any other callers need a look. Where a job really wants a fresh start, that probably belongs to a new widget with its own key, not to clearing the flag. A test should pin down that a widget destroyed just as its waveform job starts reading returns promptly, and that the job then sees isCancelled() as true.